Findings from the content checker are too thin for real files. A bad operand value, a resource that is declared but cannot be read or has the wrong type, a stream that could not be decoded (or not whole), and a file with no pages at all are either not reported or cannot be told apart. A finding also cannot say which kind of drawing stream it came from, such as a pattern, soft mask, annotation appearance or glyph. Each of these needs its own stable code that users and scripts can match on. Names and operators with odd bytes should be shown readably and without ambiguity.

Today CodeName maps only the older codes, ending with Syntax as the fallback. The enum is gaining OperandValue, BadResource, Unchecked and NoPages, so each needs a stable hyphenated string: "operand-value", "bad-resource", "unchecked" and "no-pages". If one is left out, the switch falls through to "syntax" and the finding is mislabelled. Findings are also gaining a TStreamKind, so I want StreamKindName to give the script-facing words "pattern", "soft-mask", "annotation" and "glyph", and an empty string for None. That way callers can append it without a special case. The CLI has its own Japanese labels for these kinds, so this function exists only for the machine-readable names.

The second need is printing. PrintableOperator currently escapes non-printable bytes and '#' as "#xx", which is really a PDF name's escape. Names now appear in findings (form and resource names, the "/P1" style of StreamName), so I want two functions. PrintableName keeps the "#xx" form with '#' itself escaped, because that is how a name is written in PDF. PrintableOperator switches to "\xNN" and escapes the backslash instead, so an operator containing '#' prints as it is and stays unambiguous. Rather than copying the loop, I factor it into an anonymous-namespace Printable that takes the escape string and the one special character. The 32-byte cap and the trailing "..." stay the same.

Tests should check every code and stream kind against its exact string. They should check that '#' is escaped by PrintableName but left alone by PrintableOperator, and that '\' is the reverse. They should cover bytes at the limits (0x20, 0x7F) and truncation past 32 bytes. Any existing expectations that used "#xx" for operators will need updating.